The printer code keeps everything in one flat printers directory and uses two naming styles: shouty KVX and PX prefixes (KVXModels, KVXPackageReport, PXPrinters) beside ordinary CamelCase names. This makes files hard to find and the names inconsistent. The task is to group the printer sources by area (device, package, update), move the USB backend next to the session code, and use plain CamelCase names throughout. Behaviour must stay exactly as it is.

In the verify-package command, the code includes "platform/usb/UsbBackend.h", "printers/KVXModels.h" and "printers/KVXPackageReport.h". It walks KVXModels::current().models to find the model the user named, ignoring case. If no model matches, it lists the known names. It then calls verifyPackage, which returns a KVXPackageReport. Nothing is broken here. The file simply has to follow the new layout: UsbBackend moves under session/, the models header under printers/device/ as KvxModels, and the report under printers/package/ as KvxPackageReport.

I am doing this as a mechanical rename with no alias typedefs, so nothing keeps the old spellings alive. Each caller therefore has to change in the same step. That includes the fuzzers for configuration text and packages, SupportActions, AppSession, and the libusb tests. It also covers the related renames: PXPrinters becomes PrinterRegistry, PXUSBPrinterKVX becomes KvxPrinter, and the update headers move under printers/update/. In this command the logic must stay the same. The case-insensitive match, the usage and unknown-model errors, and the demo firmware directory being set only around the verify call when simulating all stay as they are. Any remaining user of the old headers, such as the CMake source lists, still needs a look. A clean build and the existing verify-package and fuzz tests passing unchanged are enough to pin this down.